The PA W-2 worksheet keeps an old owner letter on a row when the federal W-2 carries neither the taxpayer nor the spouse mark. A stale "S" can stay put, or a row can have no owner at all. Every calculation should set the owner from the W-2, and an unmarked W-2 should count as the taxpayer's, which matches how the host's wage pull counts it.

In computePAW2, each W-2 that passes the filter writes "T" into the row's kOwner cell when the taxpayer mark is set and "S" when only the spouse mark is set. When neither mark is set it writes nothing, so the cell keeps whatever an earlier calculation or the user put there. A row that once belonged to the spouse keeps "S" after the mark is cleared, and its wages land on the wrong side of any split by owner. The host's wage pull already treats an unmarked W-2 as the taxpayer's, so the worksheet and the pull can disagree.

I'll always assign the owner: "S" only when the spouse mark is set and the taxpayer mark is not, and "T" in every other case. That covers both marks set, which stays "T" as before. A spouse W-2 on a non-joint return is still skipped earlier in the loop. The related 1099 worksheet gets the same rule. Tests should check that an unmarked W-2 yields "T", and that a row which held "S" flips to "T" once the spouse mark is cleared.